The get-conf reply has an odd wire layout that nothing tests. Each parameter name and value is counted as its length plus one, rounded down to a word, plus a spare word. The reply sends that many bytes: a count, the name/value pairs, then zero bytes up to the counted length. I want to rework how this reply is encoded, but readers may depend on its length. So the exact layout should be pinned first: header opcode and length, the pairs, and the trailing zeros. A quiet encoding change must not shorten or alter the reply.

Right now zorgetconf sizes its reply in two steps. It starts from ZOR_MSGHDR_SIZE plus 4 for the count. For each parameter with a value it then adds room(name) and room(value), where room is ((strlen + 1) & ~3) + 8. That figure is not what an XDR string takes, which is 4 + ((len + 3) & ~3). The reply is sized by room, so whatever the pairs don't fill goes out as zeros. For "localhost", nine characters, both formulas give 16, so there is no fill. For "7870" room gives 12 while the string takes 8, which leaves one word of zeros.

I plan to move the body into an XDR codec that writes the count, the pairs, and then the fill explicitly. The fill for each text is the room figure minus the XDR size. I could simply drop the fill and send only the pairs, since the codec structure almost invites that. I won't, because clients may read the reply by its stated length, and changing that length is a protocol change rather than a refactor. The codec should add up the fill from exactly the same texts it counts, the parameters whose value is set, so the count and the zeros cannot drift apart.

The test should treat the reply as a client would. It loads the default parameters with load and runs zorgetconf against a LoopbackChannel. It checks for exactly one message, opcode ZOR_GET_CONF, and a header length equal to the message size minus the header. It then decodes the count and each pair with xdr_string2, adding room for every key and value on top of the initial 4. That total must equal the header length. The decode position after the last pair must be strictly less than the length, and every byte from there to the end must be zero.

The strict comparison only holds if at least one text leaves a fill word. So the test also requires that some value is "7870" and that the count is at least 2; otherwise the zero-fill check could pass on an empty tail. Each group of checks returns its own code, so a failure shows which group of properties broke. Decoded strings are freed and the XDR stream destroyed. After the rework I still need to confirm the new codec and its sending path put out the same header length.